Creating documents for pending sales is too slow on the embedded (SQLite) store when many sales are waiting. Every sale gets its own transaction, and marking a sale's rows as processed looks up every pending row in the table rather than only that sale's rows. The run should get faster without changing what it does. Each sale must still be all or nothing. A sale whose rows were taken meanwhile must give back the counters it advanced. The "Creato Documento" and "Tot €" log lines must appear only for documents that are actually kept.

Today `CreatoreDocumenti::crea` opens a `Transazione` on the connection and runs every step inside it: the document-type description, the counter increment, reading the pending rows, writing the lines, unloading stock, marking the rows and inserting the header. It calls `conferma` at the end. If no rows are left, it returns early and the counters roll back with the transaction. `servizio` checks after any service call that fell back on a failure that the transaction is still active. `creaDocumentiVendita` loops over the sales and logs the ID and total once `crea` returns a document.

The slowness probably has two causes. First, one transaction is opened and committed per sale. On the embedded engine each commit is a sync to disk, so the cost grows with the number of sales. Second, the mark statement filters on `Elaborato = '0'` together with `IDVendita = ?`. SQLite may choose the index on Elaborato, which covers every pending row in the table, instead of the index on the sale. I will add a separate embedded-only statement that writes `+Elaborato`, because the unary plus stops SQLite from using that index for the term and leaves it on the sale's index. The server engines keep the original text, since they plan the query their own way and gain nothing from the change. The choice uses `m_connection.motore() == Motore::Embedded`. The statement is cached once in `m_markQuery`, which is fine because the engine does not change during a run.

For the transactions, I will not keep `Transazione` inside `crea`. The unit of work has to span sales, so its owner belongs in the loop. I will create a `SalvataggioVendite` in `creaDocumentiVendita`, give it the connection and `scriviLog`, and pass it into `crea`. For each sale the loop calls `inizia`. If the sale has no rows, it calls `scarta` so the advanced counters are undone. Otherwise it calls `conferma`, passing the two log lines, so they are probably written only once the work is really saved, not before a later failure could undo it. Any exception triggers `annulla` and is rethrown. After the loop, `chiudi` finishes off whatever is still pending. The `servizio` check moves to `unit.verificaAttiva()`, with the same meaning. I still need to look at how `SalvataggioVendite` decides when to commit and how it handles a savepoint or sub-scope per sale, so that `scarta` drops only the current sale's work.

There are edge cases. An empty sale list still has to reach `chiudi` cleanly. A sale taken by another process between the counter increment and `leggiRighe` must leave no trace, and that now depends on `scarta`. The mark count that `crea` checks against the rows read must still match within the unit. An exception thrown from inside `scarta` or `conferma` itself would hit the `catch` and call `annulla` on a unit already in an odd state, so I need to confirm that `annulla` tolerates that. The `documents` count now goes up only after `conferma` succeeds, which is the more honest number.

The `store/transazione.h` include is no longer needed here. Other callers of `crea` are unlikely because it is in an anonymous namespace, but the header for the new unit has to exist and build on every engine.

Tests should pin down several things. A batch of several sales produces one document each with the correct marks. A sale emptied in the meantime leaves its counter unchanged and produces no log line. A failure on a later sale does not lose the documents already confirmed, or, depending on the unit's contract, rolls back consistently. On SQLite, the mark statement's query plan uses the index on IDVendita and not the one on Elaborato.